The dispatcher test for reading part of a sound file makes its own scratch folder with a hardcoded /tmp pattern and mkdtemp, and only deletes it at the very end. If an assertion fails partway through, the folder is left behind. Several test files each write their own temporary-folder and environment helpers. Tests should share one helper, honour the system temp location, and always clean up.

Right now ReadSoundFileAnswersThePartItIsAskedFor fills a char array with "/tmp/wug-dispatch-XXXXXX" and calls ::mkdtemp on it, guarded by ASSERT_NE. It builds the path to take.wav by string concatenation and calls std::filesystem::remove_all as its last statement. A failing ASSERT returns from the test body early, so the remove_all never runs and the folder stays on disk. The path also ignores temp_directory_path(). The sounds test support header already has a TemporaryFolder class that does this properly: a fixed prefix, canonical path, removal in the destructor, and an operator/ that joins names. The shell and ffmpeg helpers carry near-copies of it, and of ScopedEnv too.

I will move TemporaryFolder and ScopedEnv into shared support headers under wug::testing, and point the sounds, shell and ffmpeg helpers at them. The ffmpeg helper includes them by relative path because the benchmarks build it without the tests folder on their include path. In the dispatcher test I construct a TemporaryFolder with the prefix "wug-dispatch", use folder / "take.wav", and drop both the manual remove_all and the <filesystem> include. The test's checks on byte ranges and error messages stay exactly as they are. Cleanup now comes from the destructor even on early exit.